The kernel guard benchmark carries its own copies of the setup every privileged benchmark needs. These are entering a fresh network namespace with loopback brought up, creating a throwaway cgroup v2 group that the process joins and names in BASTIONWATCH_CGROUP, reading a text file, and printing an errno-based failure line. Other benchmarks need the same setup, and keeping several copies in step invites drift in behaviour and in error messages. The benchmark should use one shared setup while behaving exactly as it does today, with failure messages still prefixed by its name.

Today this benchmark does its own setup. `enterPrivateNetwork` unshares CLONE_NEWNET, opens a UDP socket and uses SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP on "lo". `BenchCgroup::make` finds the cgroup2 mount through `bw::cgroup2MountPoint` on /proc/self/mountinfo. It then creates "bastionwatch-bench-<pid>", writes the pid into cgroup.procs and exports BASTIONWATCH_CGROUP. Its destructor moves the process back to the mount root and rmdirs the group. `fail` prints "kernel_guard_bench: what: strerror(errno)" and returns false. None of this depends on the kernel guard. It is generic privileged-bench scaffolding, and it is the kind of code other benchmarks probably repeat.

I'm moving it into a shared header under `bw::bench`, next to `geoipAsBlocklist`, which already lives in that namespace. That header will provide `fail`, `enterPrivateNetwork`, `readText` and `BenchCgroup`. The shared pieces can't hardcode the benchmark name in their messages, so they take a name argument. Here I pass a `kBench` constant to `enterPrivateNetwork`, to `make` and to `bw::bench::fail`. I keep the local `fail` as a thin wrapper because the rest of this file calls `fail(what)` in many places. `using` declarations pull in `BenchCgroup` and `readText`, so the existing call sites, including `firstLineWith` users, keep reading the same. The mountinfo include goes away here because only the shared code needs it now.

The shared copy has to keep the subtle behaviour intact. The loopback socket is closed even when an ioctl fails. `fs::create_directory` returning false is treated as failure. The destructor returns early when `path` is empty, so a `make` that finds no cgroup v2 mount never writes into the root's cgroup.procs or tries to rmdir. The BASTIONWATCH_CGROUP variable must still be set before anything that reads it starts. The namespace must be entered before the cgroup is made, and `main` keeps that order. The includes this file still needs for its own socket work should stay. Once nothing here uses `ifreq`, fstream or sstream, some of those includes may be removable, and that needs a look.

For checking, the benchmark should still exit 1 with a "kernel_guard_bench:"-prefixed message when run without privilege. A privileged run should leave no bastionwatch-bench-* directory behind. Any other benchmark switched over to the shared header should give the same results it gave before.